Projectiles do not fly the same way at every frame rate. Missiles, rockets, gun rounds, the SAM, and sinking chaff and flares each round away a fraction of their motion and acceleration every frame. So a machine drawing short frames moves them more slowly than one drawing long frames, and the cockpit gun flash blinks at the frame rate rather than with the clock. Every projectile should cover the same distance and reach the same speed over the same game time, whatever the frame length. Hits, ranges and replays should not depend on how fast the game draws.

Right now every projectile rate except the bombs' is applied as value times frame_ticks shifted right by 7, and the fraction is thrown away. fly_missile adds (t·accel)>>7 to the speed, then moves by (s·16·t)>>7 sixteenths of a foot. move_along then shifts through the pitch and heading sines with another >>14 at each stage. Rockets and gun rounds do the same thing in whole feet. Decoys sink by (t·25)>>7. With 2-tick frames a decoy sinks (2·25)>>7 = 0 ft per frame, so it never sinks, while with 8-tick frames it sinks 1 ft per frame. Flight paths and missile acceleration drift the same way, only less visibly. Bombs already keep carries through carried_shift, so they are nearly right already.

The fix that fits the rest of the code is to carry what each shift drops into the next frame. The AI flight model is moving to rate_step for the same reason, so the projectiles should share that helper rather than invent a second one. For speed changes I call rate_step with the per-second value and a carry slot. The path is harder because a distance is split by pitch and then heading. Carrying only the distance would still lose the remainders of the x, y and z shares. So I route movement through step_along_path, which takes the speed and the four Q14 terms and keeps its own per-axis carries. move_along becomes a thin wrapper that takes a speed in ft/s and the carries. The old `extra` sixteenths-of-a-foot trick goes away. It was only a way to keep precision, and the carries do that job now.

Each moving thing needs its own carry state. That means one per AI missile, player missile, rocket and gun round, one for the SAM, and separate ones for chaff and for flares. Sharing one would mix remainders between objects. Missiles and rockets need both a speed carry and a path carry. Gun rounds and decoys need only one kind. I keep these in one projectile_carries record indexed by slot. Bombs switch from carried_shift to rate_step on their existing c.x/c.y/c.z carries, which probably changes nothing numerically but keeps one spelling. The carries should probably be cleared when a slot is launched, so a new missile does not inherit an old remainder. The launch code still needs a look for that.

The speed clamp order matters. I add the carried acceleration first and then clamp to max_speed or 3000. The carry keeps whatever rate_step left in it, and that leftover is harmless because the clamp applies again every frame. The gun flash currently keys on back_page == 1. That probably flips every drawn frame, so the flash flickers at the frame rate. Switching it to blink_phase() ties the flash to the clock.

The missile camera in follow_missile predicts where the projectile update will move the missile, using its own copy of the old arithmetic. If I leave it alone it will drift from the real path. It has to call step_along_path and rate_step on a copy of the slot's FlyingCarries, so the prediction matches without consuming the real carries. Because step_along_path writes int32 positions, the clamp32 calls there are no longer needed.

A test should run the game from a start tick that is a multiple of 16 for 128 ticks, in frames of 2, 3 and 8 ticks. It should check that every projectile's position and speed, each decoy's depth, and the gun flash look read identically at ticks 24, 48 through 120 and 128. Only eased values elsewhere in the game get a tolerance.